RotateCommand and FlipCommand in the image editor repeat the same steps around their one real action. Those steps are: find the document, show a busy cursor, drop the selection or crop frame, then finish the geometry change. Both should share one path so a later fix covers both.

Today RotateCommand and FlipCommand each do the same things. They fetch Document() and return early when there is none. They hold a TOverrideCursor with Qt::WaitCursor. They call DropSelectionOrObjects(false), because a selection outline or crop frame would no longer match the picture. They end with GeometryDone(). The only difference is the middle call, Doc->Rotate(Mode) or Doc->Flip(Mode). Only RotateCommand carries the comment explaining the drop, so the two copies are already drifting apart.

I'll move the shared sequence into one private helper, TurnOrMirror, declared next to the two commands in the class. It takes a std::function that receives the TImageDraw. Each command then passes a lambda that captures Mode and calls Rotate or Flip. A std::function is enough here: these run once per user action, so the indirection costs nothing. The header needs <functional> unless it is already pulled in, and that needs a check. Behaviour must not change. With no document, nothing happens. Otherwise the order stays cursor, drop, change, GeometryDone. A test should check that rotating or flipping with an active selection still clears it and still applies the geometry.